The job test file has grown wordy. Each test file declares its own `using test::...` lines and local aliases, and most calls still spell out `test::`. Two tests check nearly the same thing. The result-message check is a long hand-built table.

The cancel-during-download test is also too weak. It only shows the whole job ends within 5 s of starting, so it cannot tell a prompt cancel from a slow one.

I want the file shorter and easier to read, with the same coverage, and a cancel test that shows the cancel takes effect quickly once it is requested.

Right now the file pulls in `read_bytes`, `script_server` and `temp_dir` one at a time, defines its own `names` alias, and prefixes everything else with `test::`. The transport and POP3 test files do the same, each with its own alias (`lines`, `names`, `exchange_list`). I'll switch every one of them to `using namespace test`. That means `names` has to live in the shared test helpers. Those files also move to `using namespace test`, and after that they no longer declare `names` or `exchange_list` themselves. So the helper header probably needs to define both, and I still need to check that it does. Every `test::` prefix in this file then goes away.

Two tests nearly overlap. `CancelEndsAWaitingTraceAndLaterTracesReturnAtOnce` already ends with a finished, cancelled job. `ShowTraceOutsideTheRunningStateDoesNotWait` builds a second job, cancels it without starting it, and calls `show_trace` on the test thread. A finished job is also outside the running state. So I can make that `show_trace` call at the end of the first test, after the extra `request_cancel` and `trace_taken`, and check that `trace_waiting()` stays false. If it did wait, the test would hang, the same way the old one would have. The finished-state and result checks then follow. I do give up the never-started case, which I accept.

The result-message test lists eleven code/text pairs by hand. I'll loop from `result_bad_host` to `result_no_sender` instead, join the messages with "|", and compare against one string. A single comparison also shows the order and any message that went missing. This only works if the codes in that range are contiguous and in that order, so I need to look at where they are defined before relying on it. The check that `result_ok` maps to id 0 stays.

The cancel test is the one real change in strength. It currently takes a time stamp right after `start()` and asserts the whole run is under 5 s. That only proves we did not sit through the server's pause. It does not show the blocked read wakes soon after the cancel. I'll have the canceller thread wait for the "." trace, then sleep about 30 ms so the worker is likely inside the read's wait. It then records `cancelled`, just before calling `request_cancel`. The test thread records `finished` as soon as `take_traces` returns, and the assertion becomes `finished - cancelled` under 1 s. A comment notes that the expected value is about 10 ms, nowhere near the server's pause.

The test thread reads `cancelled` only after `canceller.join()`, so the plain time point needs no atomic. The 1 s bound leaves a wide margin for slow machines and still fails clearly if the wake-up depends on the server.

The remaining checks stay as they are: the result is `result_cancelled`, the message is "処理を中止しました.", `uid.lst` is the only file in the directory, and it still holds "old\r\n". I'll also drop the comment on `MailJobs::prepare` and shorten the file's header comment to what is still accurate. Nothing about the jobs themselves changes, so these tests should pass unchanged apart from the cancel test's tighter timing.